Date-format lookup trims its input with its own helper, separate from the shared text trimming used elsewhere. Format matching should trim exactly as the rest of the text code does, so that one trimming rule serves the whole project and padded formats resolve consistently.

Today `setPreferredFormat` and `TDateHelper::GetDateFormatIndex` strip the short date format with `TrimmedView` before calling `formatIndexOf`. If that string is empty after trimming, `GetDateFormatIndex` falls back to the trimmed `state().preferredFormat`. Meanwhile an inline `TrimView` sits in the OFX text header, described as `TrimText` (model/text.h) on a view: it drops leading and trailing codes up to 32. That header is now being reduced to include model/text.h, and `UpperASCII` is moving into the text source. So the single trimming helper for views should probably live with the other text functions. Keeping a second trimmer in the date code would leave two rules that can drift apart.

I'll switch both call sites here to `TrimView`. Before that, I need to check how `TrimmedView` treats characters, probably against the up-to-32 rule, and whether anything else still uses it. Tests should pin down three things. A format padded with spaces or control codes should give the same index as the bare format. A whitespace-only argument should fall back to the preferred format. `TrimView` should agree with `TrimViewReference`, including on empty and all-blank input.